The box and log line for a file that doesn't read back as written can only be produced inside the conversion code. The undo path is moving to its own file and will probably need the same report. Both paths should share one report with the same wording, not two copies.

Right now `stop_unread` is a free function in the conversion file. It takes a `Brin23Run&` and reaches in through `run.words()` and `run.stop_with`. It builds the "line written" text from the `Difference`'s line, logs the name, `what` without its first character, the meant and read lines, and `line_end`. It then stops the run with a box that adds `after` and `kept_as`.

I want it as a const member of `Brin23Run`, declared next to `output_error`. It only uses the words and `stop_with`, which the class already has, so it fits there better than in a loose shared helper. Copying it into the undo file would let the two wordings drift apart. The header then needs `converter/read_back.h` so `Difference` is declared.

The two call sites in `written_and_backed_up` become `run.stop_unread(...)`. The backup case still passes an empty `kept_as`. `what.substr(1)` still assumes `what` has a leading character to drop, which should be checked for any new caller.

A test should confirm three things for both the new-file case and the backup case: the log line is unchanged, the box text is unchanged, and the return value is 1.